The adverse-event selection dialog has a groups mode, but nothing in the database layer builds the list items for it. The mode needs each adverse event listed by name, then each group as its name followed by its quoted members. An item whose text is too long for the list must still keep its full text so it can be recovered. Building this in one tested place keeps the dialog code thin and makes the item texts predictable.

Today the dialogs fill their lists through ListEntriesFromTable, which reads one table and gives back ListEntry values, each with text, item data and selection. The groups mode has to put out two kinds of items. Plain adverse-event names, trimmed with Nulls skipped, get item data 0. Each group is its trimmed name and, when it has members, a tab, then its members quoted with single quotes and any embedded quote doubled, joined by commas. Members that are Null or blank are dropped. A group whose name is Null is left out entirely. When a group item's text is longer than 1024 characters, I cut the displayed text to 1024, append the full text to GroupTexts and set the item data to its index there. For that reason GroupTexts always starts as one empty element, so index 0 still means "no long text". I do the quote doubling with StringUtils::ReplaceAll and a binary compare, so no locale folding gets in.

I split the work into two overloads. The pure one takes names and groups and is easy to test directly. The database one reads the study's adverse events through ListEntriesFromTable with the "AE" member and role "I", no preselection, and passes no groups, since a study file holds none. If no study is open, that call yields nothing, and I still reset GroupTexts. The header needs QStringList and QVariant. Tests should fix the exact quoting, tab, Null handling, the boundary at exactly 1024 characters versus one over, and the GroupTexts indexing.